On the custom ticket printing screen, the label naming the selected printer shows nothing after the colon when the PDF printer is in use, on load and after choosing a printer. It should show the PDF printer under the name the printer set-up dialog lists it by, so users know where output goes.

Today both Form_Load and Command3_Click build Label2's text from ui::currentPrinter().printerName(). A QPrinter whose output format is PdfFormat has no print-system name, so printerName() is empty and the label ends at "所选打印机：" or "选择打印机：". The test setup uses exactly this PDF printer, and its assertions currently rebuild the same empty name, so they pass without catching the blank label.

I'll put the naming rule in the printing module beside currentPrinter(), as a printerName(const QPrinter&) that returns "打印到文件(PDF)" for PdfFormat and printer.printerName() otherwise. Patching this form alone would leave other screens that show a printer name with the same gap; those call sites still need a look. Both label call sites switch to the helper. The form test should assert the literal label text before and after Command3_Click rather than recompute it. A unit test should pin down that a bare PdfFormat printer gets that name.